The firmware plan and the config plan each end their JSON output with the same tail, written out twice. That tail is decision, why, lines, the plan's detail, the report counts and minimum wait when the decision is "update", then tessaroExitCode and exitCode. Because it is duplicated, the two outputs can drift apart whenever one copy is edited and the other is not, and scripts that read either kind would then see different shapes. The two plan kinds should keep emitting exactly the same keys in the same order from one shared definition, with no visible change to the output today.

PlanFirmware and PlanConfig each build a Json object. It starts with the command-specific keys: command, kind, file, ignoreVer and controller, plus imagePid and imageVid for firmware or fileVersion for config. Each function then repeats the same block by hand. The block sets decision, why and lines from the Plan. It merges plan.detail with json.update. When the decision is "update" it adds outputReports, inputReports and minimumWaitMs. It finishes with tessaroExitCode, the caller's exitCode, and PrintJson. The two copies are identical right now, but nothing keeps them that way.

I want a single helper that takes the partly built Json, the Plan and the exit code, appends the plan's keys after the command's own, and prints. I'll place it next to PlanFirmwareUpdate, ahead of both callers. It takes the Json by reference and does not return it. Printing is the last thing either caller does before returning exitCode, so folding PrintJson into the helper keeps each call site to one line. I considered making the helper return a Json fragment for the caller to merge. With that approach the caller would have to keep tessaroExitCode and exitCode last itself, and that ordering is exactly what the duplication puts at risk. Moving the whole tail into one place is simpler.

Ordering and overwrites are the edge cases. Because json.update(plan.detail) runs after decision, why and lines, a detail key with one of those names would overwrite it. Because tessaroExitCode and exitCode are set after the update, they always win. The helper has to keep this exact sequence so neither output changes. The update-only keys must stay behind the same string comparison against "update". exitCode stays a parameter and is not read from the plan, because the caller computes it separately from plan.tessaroExitCode.

Nothing else in this file needs to change. The non-JSON paths, PrintController and what follows it, are untouched. A test should run both plan kinds in JSON mode, once with an "update" decision and once without. It should check that the key sets match what came out before, and that the report keys appear only for "update". It should also check that exitCode and tessaroExitCode keep their values even if plan.detail happens to carry a key with the same name.